The code that fetches embedded data text and throws DataFileError when a file is missing exists twice. The rolled-section loader has its own private copy, and the shared CSV/grid loading code has another one inside its grid loader. These two copies can drift apart in behaviour or message wording. We want one shared way to get an embedded file's text or fail, used by both.

Right now this file has a local DataText helper. It calls DataFile, throws DataFileError("no embedded data file " + path) when the result is empty, and otherwise returns the text. ReadSectionFile uses it for "sections/<source>", and LoadRolledBlockManifest uses it for kManifest. LoadDataGrid in the shared CSV code repeats the same lookup-and-throw before it parses a grid. The only reason this file includes the embedded_data header is that private helper. The section and manifest code needs raw text, not a Grid, because it reads records through ForEachCsvRecord and, in ParseRolledBlockManifest, through ParseCsvRecords. So LoadDataGrid can't simply be reused here.

I'll move the check into a public RequiredDataFile in the shared code, declared next to LoadDataGrid. LoadDataGrid then becomes a call to it followed by ParseCsvGrid. Here I delete DataText, call RequiredDataFile at both sites, and drop the embedded_data include. The error message text stays exactly the same. The returned string_view points at embedded data, so its lifetime is unchanged. Other private copies of the same helper may exist elsewhere and still need checking. A test should pin down that a missing section file or manifest still throws DataFileError with the same message, and that present files load the same as before.